Finding whether a page of a TIFF file is cut short means walking its directory chain from the first directory and reading every directory fully on the way. The check is now to run each time a page is built, so paging through a long document rereads the whole chain again and again. Asking again about a file that has not changed should not repeat the walk, and getting to a page should read as little as it can.

At present cutShortPage follows the links from the header's first offset and calls readDirectory on every directory up to index, decoding all its entries just to reach the next link. Going from page n to page n+1 costs the whole walk again, so the total cost grows with the square of the page count. I plan to let the caller keep a DirectoryChain, passed in as an optional pointer that defaults to null so other callers stay as they are. It records where each directory starts, and it is tied to the file's size and time of change. MrcFile keeps one per file. A cache inside the function would get no such per-file ownership. Caching only results, as cutSizes_ does for sizes, would not serve the check made at build time.

Between directories, the walk reads only the entry count and the link. Only the target directory is read in full. Some edge cases need care: a change in size or time clears the chain, a link of zero ends the walk, and the chain stops growing at kMaxDirectories. The header needs <vector>. Tests should pin down that results match with and without a chain, in any order of indices, and that rewriting the file starts the chain over.